Importing a large contact file holds every row twice. The parsed source and the full import rows stay in memory alongside the plan, and each planned contact keeps its whole row. The command-line import of big files uses far more memory than it should. Planning should keep only what it needs per contact. The preview dialog and CLI output should still show each row's line number and contact.

Today `PlannedContact` holds a complete `ImportRow`, including its notes and the full `ContactRecord` with a QString per column. A plan of many rows is therefore heavy. The command line calls `takeRows` to move the cards or table out of the source, but `makePlan` still receives the whole `ReadResult` at once, so the rows and the plan coexist. I am changing `PlannedContact` to keep `line`, `company` and the contact packed into a byte array, reached through `contact()` and `setContact()`. I am also adding a `makePlan(Source&, mapping)` overload that plans and drops rows one at a time, which lets `takeRows` go.

In this dialog, `showPlan` reads `pc.row.line` and `pc.row.contact`, so it has to switch to `pc.line` and `pc.contact()`. `contact()` unpacks on every call, so I fetch it once into a local before reading the name, mobile and email. Other users of `row` probably need the same change. A test should check that packing round-trips Null columns differently from empty ones.